The command dispatch and output-error code has two spots that are laid out differently from what the project's formatter produces: the hidden per-subcommand progress-delay option and the continuation of the "cannot write standard output" message. A formatting check would flag them. Bring these spots in line with the formatter so the code passes, without changing behaviour.

In Dispatch, each subcommand gets a hidden option registered with add_option_function<unsigned>, with its lambda setting CommandProgressSetup().delay, and then ->group("") to hide it. The call is broken before the option name and indented differently from what the formatter wants. In RunCommandLine, the ": " + platform::ErrorText(...) conditional has its `: std::string()` branch misaligned under the `?`. Neither spot has a logic problem. The layout simply disagrees with the formatter's output, probably because these lines were edited by hand.

I want the layout the formatter itself produces, not a hand-made guess, so a later format run leaves these lines alone. That means the option name stays on the call line, the lambda aligns under it, and the long assignment wraps. The ternary branch aligns under its `?`. Tokens stay unchanged, so behaviour stays the same. The check to pin down is that formatting the file produces no further diff. Existing command tests that use --progress-delay should pass unchanged.